Each of our programs (the window, the command-line tool, the gateway and the sensor simulator) declares --help, --version and --language separately, and they have drifted apart. A wrong language name gets a different message in each program. The version line is built differently in each one, and the window relies on the toolkit's own help and version options. I want every program to accept the same help, version and language options, refuse a bad language name with the same words, and print its version in one form. Each program's own description of --language should stay as it is.

The window's main builds an Options struct around a QCommandLineParser. It gets help and version from Qt's addHelpOption and addVersionOption, and it declares a language option with its own description. asksForTextOnly reports text-only when help or version is set, or when the raw arguments contain --help-all. chosenLanguage falls back to the locale when --language is absent. When the name is unknown it prints its own sentence, "levelconf: --language takes described, en or ru, not …", and exits 1. For a version request main calls showVersion, so what is printed depends on the application name and version Qt was given. The CLI and gateway each add --language, -h/--help and -v/--version by hand, and each refuses a bad name in different words: "takes en, ru or described" against "unknown language … give en, ru or described". The problem is duplication, and the drift between the copies follows from it.

I will put the shared part in one place in core/text, a ProgramOptions header. addProgramOptions(parser, description) adds help, version and language, and the description is passed in. The window's text differs on purpose: under C and POSIX locales it falls back to the described texts, while the CLI and gateway fall back to English. programRequest(parser) answers with help, version and textOnly(). languageRefusal(parser) returns an empty string when the language is absent or known, and the refusal text otherwise. versionText(name) builds the one version line. For the CLI and gateway, which parse the arguments themselves and report errors through a QString, parseProgramOptions wraps the parse and the language check and returns the request. Another way would be to keep Qt's addHelpOption and addVersionOption everywhere. I won't, because the CLI and gateway already print their own help texts and need to know the request without the parser ending the program.

In the window, asksForTextOnly becomes programRequest(...).textOnly() or --help-all. I keep the raw check for --help-all because the shared options probably do not add it, and I update the comment to say that it gives the same help. chosenLanguage prints "levelconf: " plus the refusal and exits 1. Otherwise it returns languageNamed of the option's value, falling back to the locale. This relies on languageNamed of an empty string returning nothing, which I need to confirm. A version request prints versionText("levelconf") and returns 0 instead of calling showVersion. Only showHelp still ends the program. The --port option stays as it is.

Elsewhere, the CLI and gateway option structs replace their help and version booleans with an asked request. The gateway's main checks asked.textOnly() and prints versionText instead of its literal string. The CLI's own language check and the Language include go away. sensor-sim reads programRequest after process and handles help and version itself; I need to check that addSimOptions adds the shared options so that the request can be set. Any remaining users of the old help and version fields need a look.

Tests should pin down several things. -h, --help, -v and --version each set the right field, and textOnly is true for both. languageRefusal is empty when the language is absent, en, ru or described, and names the bad value otherwise. Bad values should get identical refusal wording from the CLI and gateway parsers. versionText should have one form. The window should still exit 1 on an unknown language and still give help for --help-all.